The language screen re-blits its kept picture every frame, and that blit goes through a format conversion each time because the picture stays in the BMP's own 24-bit layout. It should be kept in the screen's own format so the blit is a plain copy. The tests that check the kept picture's pixels have to keep working.

The test helper topLeft reads the first three bytes of the picture's pixels as blue, green and red. It assumes the kept surface is the 24-bit layout that SDL gives for a loaded BMP. languagePicture is about to convert the picture to screenSurface->format when it has no colour key or alpha. After that, the raw-byte read would give the wrong value, since the pixel width and channel order now follow the screen. So I'll have topLeft use pixelAt from gfx/surface.h at (0, 0) and mask it to the low 24 bits. That reads through the surface's own format and works whether or not the picture was converted.

The mask assumes pixelAt returns 0xRRGGBB in the low bits. The existing expectations seem to be written that way, but that still needs a check. The tests should pin down that the kept picture's top-left colour matches the file's, and that a changed file is read again. A separate benchmark will compare the cost of the kept, converted blit with loading and blitting the picture each frame.